The preferences pane's "clear cache" flow, and the quit-with-running-tasks confirmation, still use the app's own alert class. That class is backed directly by a Qt message box. Both should move onto the shared platform alert that the rest of the app is standardising on. The progress sheet and any error sheet should still appear over the preferences window and close correctly. Tests should check what an alert says (style, message, informative text, button order) without depending on a particular widget type.

Right now clearCache builds a std::make_shared<Alert> from the app-local alert type. It sets an informational style and a localized in-progress message, then calls beginSheetModal on the window. On success or failure it closes the sheet by calling progress->endSheet(). The fail lambda and the inbox-clearing lambda each capture self, window and progress, and the inbox-clearing lambda only so it can do that. On failure a second local alert comes from Alert::withError and goes up as a sheet.

I want alerts created through AppKit::Alert::make and AppKit::Alert::withError, with the AppKit::AlertStyle values. Presenting them as sheets should go through Tiberly::showModalSheet with the view controller as the anchor, not the window. That gives me a single sheet path.

The platform alert probably has no endSheet of its own. So I dismiss it the AppKit way, with window->endSheet(progress->window()). I wrap that in an endProgress lambda that captures window and progress. That shrinks what the fail and clearInbox lambdas capture, and the dismissal stays written once. fail still needs self as the sheet anchor for the error alert. The edge where the documents folder is missing still just ends the progress sheet.

AppDelegate's quit prompt moves to the same platform alert, created with make and used through runModal. The test helpers stop assuming QMessageBox. They look for a visible widget named "alert", read the "alertStyle" property, read the labels named messageText and informativeText, and order buttons by "sheetButtonIndex".

The tests should pin two things. A file that can't be removed must produce a critical alert whose informative text names the file, and the inbox must stay non-empty. The quit prompt must be critical, with confirm then cancel.